The layouts of the fixed-size wire structures are spelled out by hand in several places. These are the server time, the channel notice, the status reply, and the login request and reply. The client's receive pass reads fields at hard-coded offsets such as p + 1, p + 9, p[5] and p + 10. The login code fills a 72-byte request byte by byte. The simulator keeps its own mirror-image builders and parsers. If any of these copies drifts, the client and the simulator can quietly disagree about the protocol. Each structure's layout should be defined once and shared by the client and the simulator.

In the receive pass, HandleFixed takes each fixed structure apart with wire::ReadDouble, wire::ReadInt16, wire::ReadInt32 and direct byte reads at literal offsets. For the server time it reads the time at p + 1 and the bias at p + 9. For the channel notice it reads flags at p[1], the time at p + 2 and the id at p + 10. For the status reply it reads the answered id at p[5]. DropOnBadFrame puts together a little-endian length from Data()[1] and Data()[2] with shifts. The login code and the simulator's SimRecords repeat the same offsets again, through PutText, PutLe and FixedText. The cause of the problem is that no single place owns the layout, so there is no way to check that the client's reader and the simulator's writer mirror each other.

I'm moving the layouts into protocol/Structures.h as plain structs with matching Decode and Encode functions: TServerTime, TChannelNotice, TStatusReply, TLoginRequest and TLoginReply. The sizes come along too. kLoginReplySize now lives there instead of in the simulator's header and the local kReplySize. In this file, each case decodes into a struct and logs its named fields. The flags test and the log lines stay the same as before. Byte-level access that has no structure of its own, like the frame length in DropOnBadFrame, goes through LoadLE from runtime/LittleEndian.h. That replaces the ad hoc shift. It also means client/Bytes.h is no longer needed here.

I could have left the wire:: helpers and only named the offsets as constants. But that would still leave the encode side in the simulator as a separate copy, which is exactly the drift I want to remove. With shared encoders the simulator's Build* functions turn into thin wrappers. The old simulator-side TLoginRequest and its parser give way to the protocol's struct. Anything in the simulator or its tests that still calls ParseLoginRequest or uses TLoginReplyFields needs a look. The status reply case also needs its own braces now that it declares a local.

There are edge cases to watch. LoadLE has to read an unaligned pointer. The decoded struct types have to keep the same widths the log formats expect: a 16-bit bias, and an id that is cast to long. The login request no longer sets bytes 1 and 64 explicitly, so its encoder probably has to supply the values 2 and 4 itself. That needs checking. Tests should round-trip each structure through Encode and Decode. They should also compare the encoded bytes against the old layouts: the type byte at 0, the time at 1 and the bias at 9 for server time, the answered id at 5 for the status reply, and the login and password fields truncated to leave a terminating zero.